The event-loop latency benchmark only measures a headless run: the command's output goes to the output handler and no view ever draws it. That leaves out the costly part in practice, which is text logs showing streaming output, and especially the progress-bar kind of output that rewrites one line again and again with carriage returns. I want the benchmark to run with real views attached, without needing a display, and to include a case that floods a line with CR redraws. Then we can check that the p99 lateness goal under 50 ms still holds while output is being shown.

Right now the benchmark builds a QCoreApplication and an MEnvVar store, sets an MOHandler as the output handler, and times a 5 ms probe against three cases. The first is an idle reference of 2 s. The second is "sleep 2". The third is "seq 1 5000000" run through runUserCommand. Nothing displays the output, so the figures leave out layout and painting. Those are exactly what the CR handling in the output store and the text view now affect. A progress line redrawn many times is meant to stay one block and be drawn over. I want a number showing that the view keeps up with that.

To get there, the benchmark needs widgets. I switch to QApplication and force the offscreen platform through QT_QPA_PLATFORM before the application is built, so it runs in CI and over SSH. I also turn off warning logging, probably because offscreen prints font and platform noise that would clutter the table. I put two TextLogView instances in a QVBoxLayout, attach both to the same handler with setHandler, give each a minimum size of 600 by 300 so they have real area to lay out, and show the window. Two views rather than one test that several views sharing a handler don't multiply the cost badly.

The new case is a shell loop over seq 1000000 that printfs a CR followed by a counter and a percent sign. The escaping needs care. The C++ string needs a double backslash so the shell sees \r. The printf format needs %% so that a literal % comes out. It runs with the same runUserCommand call as the other cases. One thing to note: this loop is a million printf calls in the shell, so the command itself is slow. That is fine, because the probe measures lateness, not total time.

The closing line reports handler.lastOutput().size(). It used to say it was from seq, but now the CR case runs last, so I reword the label to "the last command". The test this benchmark pins down is the existing goal: the worst-of-runs p99 stays under 50 ms for every case, including the CR redraw case with views attached. Otherwise the process exits nonzero.